The main window class and several of its member functions still have opaque names: TMAINForm, find_jiemu, find_fenqu, RadioGroup1Click, m1_bmpMouseDown, yuelan, yuelanrtf, BitBtn1Click. These are pinyin or generated widget-event names. A reader cannot tell what they do without reading their bodies. They should be renamed to plain English names that describe what each one does, with no change in behaviour, so the window code is easier to follow and maintain.

The window class header declares TMAINForm. Its tree, layout and preview functions are spread over several implementation files. find_jiemu walks the tree to find the program node whose number equals m_state.currentProgram. find_fenqu does the same for a given zone. RadioGroup1Click is the slot for m_zoneTypeGroup's idClicked signal. BitBtn1Click is connected to the "进入编辑" button, which opens the document editor for the zone. yuelan and yuelanrtf are the preview routines, and m1_bmpMouseDown handles filling the screen with a single zone. None of these names says what the code does, so I am renaming by behaviour: showCurrentProgramInTree, showZoneInTree, zoneTypeChosen, editDocumentZone, refreshPreview, previewDocumentZone, fillScreenWithSingleZone, and MainWindow for the class.

This is a pure rename, so every definition and every connect() call that takes a member pointer must be updated at the same time. That includes &TMAINForm::RadioGroup1Click and &TMAINForm::BitBtn1Click in the left dock and property dock setup. The call sites of find_jiemu and find_fenqu probably live in other window files and still need a sweep. I am also changing the setObjectName string to "MainWindow". Anything that looks the window up by its object name, such as saved dock state or stylesheets, needs checking. The BitBtn1 object name on the button can stay as it is, because only the slot is renamed. The same pass renames related types and helpers elsewhere (TjiemuProp, TprojectProp, ApplayCom, szcl), so the headers must agree.

Tests should build cleanly and check that behaviour is unchanged. Selecting a zone type, pressing the edit button, and tree selection should each still reach the right handler. The window's objectName should equal the new value.